The worker tests are flaky. The helper that drains status posts stops once every request shows a finished state and the status flags are clear. But the job driver stores a request's final state before it posts that request's closing row, so the helper can return before the last row post arrives. The ordering test then sees too few rows. The test that adds a file during a job also never checks that the post it waited for was a row, or which rows follow. The tests should wait for the exact posts they expect and then check them.

Right now `TakeRowsUntilDone` runs its own loop with a 60-second steady_clock deadline. It drains `g_stat` and collects the indexes of posts flagged `kStatRow`. Then it takes `g_lock` and checks that every request's state is past `kStateProcess`. It returns once that holds and `g_stat.nFlags` reads zero. The weak point is using state as the end signal. The job driver writes the final state first and posts the row after. So there is a window where every state reads finished, the flags read zero, and the last row post has not been made. If the loop lands in that window, it returns five rows instead of six, and `ProcessesEachRequestOnceInOrderOfIntake` fails for no real reason.

The fix is to make the post count the signal. I'll replace the helper with `TakeRows(count)`. The caller says how many row posts it expects, and the helper keeps taking posts until it has that many and all states are finished. I'll keep the state check, because the tests assert `kStateCompressed` right after. Requiring both conditions costs nothing. I'll drop the `nFlags` check, since the row count now covers what it was trying to cover. I could have tried to make the flag check work, or add a short sleep after the states finish. Neither removes the race, because neither is tied to the post the test actually cares about. Waiting for the posts themselves is the only condition the ordering ensures.

The test already has `WaitUntil` with a timeout, and the other test uses it. So I'll rebuild the helper on top of it instead of keeping the hand-rolled deadline loop. That lets me drop the `<chrono>` include. The predicate drains posts, stops early when `rows.size()` reaches `count`, and returns false until it has enough rows. Then it checks states under a `CXLock guard` on `g_lock`. The scoped guard matters because the predicate returns early from inside the loop, and a manual Lock/Unlock pair would leave the lock held. Stopping the drain at `count` keeps the helper from eating posts that belong to a later phase. On timeout, an `EXPECT_TRUE` reports how many row posts came out of how many, and the helper still returns what it has so the caller's comparison shows the difference.

Each job posts its row once at start and once at end. So the three-file test expects 6 rows, 0, 0, 1, 1, 2, 2. The test that adds a file mid-job is subtler. It has already taken one post, the first job's start, before queueing the second file. I'll assert that this post's `nFlags` equals `kStatRow`, so the test really knows the job is in work. This assumes the start post carries only that flag, which I should confirm in the driver. After that, three row posts remain: the first job's end and the second job's start and end, so the expected rows are 0, 1, 1.

That makes the second test check the order in which the added file is taken, which it didn't check before. Both tests now pin down the exact sequence of row posts, not only the final states. Other tests in the file that call `TakeRowsUntilDone` probably need the same update, with their own expected counts.